A guarded restore checks the backup in a scratch copy next to the target, and that copy always gets the same fixed name. Two restores of the same target can collide on it, and a scratch left by an earlier run blocks the next one. Each run should get its own unused scratch name. If something already holds that name, nothing should be touched and the run should stop. The message shown to the user should say exactly that.

Today GuardedRestoreSteps builds its scratch name from ScratchDatabaseName(target). The tests expect that name to be the target plus a fixed ".verificacao" suffix. The first step announces it, then the steps create, restore into and drop that copy. Because the name never changes, an earlier run's copy sits exactly where the next run wants to work, and the current message has to warn that such a copy "is not touched". I'm making ScratchDatabaseName add a random hex part, so every call gives a new name. This step function calls it once and reuses `scratch` everywhere, so one script still uses one name throughout. BackupProof can drop its own random suffix and reuse the helper. With a fresh name, a clash is unlikely. If one happens, the run stops without touching anything, so the SayStep text now says just that.

The tests have to mask the random part as "*". They should check that a script carries exactly one distinct name and that two calls to ScratchDatabaseName differ. The runner tests should check the folder for any leftover "*.verificacao-*" file rather than one fixed path.